The dialog engine repaints the whole screen synchronously every time a dialog opens, closes, or handles an event. That is wasteful and can flicker during bursts of input. Repaints should be deferred and coalesced, so that several consecutive changes produce a single redraw.

Right now `run_dialog` and `run_loop` call `redraw()` directly in three places. It does so after pushing the new dialog onto `stack_` and before sending `dn_init`, after popping it once the loop ends, and inside `run_loop` after every event has been dispatched. Each call paints immediately. A nested dialog that opens and closes quickly, or a run of events handled back to back, therefore produces several full paints where one would do. I want these sites to say only that the state changed, and to leave the actual painting to a single point that can merge the requests. Calling `redraw` less often at some sites would still leave the others painting on the spot and would be easy to get wrong.

The mark-dirty-and-flush mechanism behind `changed()` lives outside these hunks and still needs checking. It has to run at least once before the loop blocks waiting for input, or the opening paint is lost. It probably also needs to flush when the last dialog is popped. A test should check that several consecutive changes cause one paint, and that the screen still ends up painted after init and after close.